Every sample that reaches the sample stream's queues wakes the waiting reader. At 1 kHz per stream that means thousands of wake-ups a second. A busy reader that is happy to get samples in batches spends a lot of CPU just being woken. I want an opt-in setting on the stream options for how long a queued sample may wait before the reader is woken, so the reader is woken about once per batch instead. The default must keep today's per-sample wake-up. A queue filling up, an interrupt, and the end of the reader's timeout must still wake the reader promptly.

Today `SampleIntake::Queues::OnBasic` and `OnExtra` push the arrival under the mutex, leave the lock and call `ready.notify_one()` every time. `Take` waits on `ready` until it is interrupted, either queue is non-empty, or `until` passes, and then moves up to `max` samples of each stream. So the reader gets one wake-up per sample and usually drains a batch of one. That is ideal for latency but expensive for a reader that only needs samples every few milliseconds.

I'll give the queues a `max_latency` in microseconds, passed through the `SampleIntake` constructor. In the header it defaults to zero, so existing callers keep per-sample wake-ups. `SampleStream::Impl` forwards the new option from `SampleStreamOptions`. The decision to notify moves into a small helper, `WakesReader`, called under the mutex right after the push. With zero latency it always returns true. Otherwise it wakes the reader only for the first sample of a batch, meaning the one that makes both queues together hold exactly one sample, and records `first_queued` at that moment. It also wakes the reader when the stream just pushed reaches `wake_size`, which is half the capacity but at least one. Comparing with equality means the size wake fires once, as the queue crosses that size, rather than on every sample after it. When the helper says no, the handler returns without notifying.

The alternative is a timer on the producer side that fires after the latency. I'd rather make the reader do the waiting, since it is already blocked in `Take`. After the existing wait returns with samples queued and a nonzero latency, `Take` waits again until the earlier of `until` and `first_queued + max_latency`. It stops sooner when interrupted, when either queue holds at least `wake_size`, or when a nonzero `max` is already reached. The first wake-up per batch therefore costs one notify, and the rest of the batch costs nothing. Waking at half a queue rather than at full leaves room so nothing is dropped while the reader catches up.

Edge cases need care. If a reader takes only `max` samples and leaves some queued, the next push doesn't make the total one, so `first_queued` keeps its older value. The next `Take` then finds that deadline already past and returns at once, which is right because those samples have waited long enough. `first_queued` is only read when a queue is non-empty, and the first push into empty queues always sets it, so its zero default never matters. Because the predicate checks `max` on entry, a reader that asks for few samples and already has them doesn't sleep. `until` still caps the wait, so `next`'s timeout holds. `Interrupt` wakes the second wait through the `interrupted` predicate. I need `<algorithm>` for `std::max`/`std::min`. While here I'll let the formatter reflow the long payload lines and the subscriber lambdas; that is behaviour-neutral.

Elsewhere, the public options comment and the `Take` doc comment need to describe the latency. The new `next_columns` path goes through the same `Take`, so it gets the batching too. I should probably check that `Interrupt` still notifies `ready` after setting the flag, because the second wait relies on that.

Tests should cover four things. With zero latency, each sample is delivered promptly as before. With a few milliseconds of latency, several samples pushed quickly come back as one batch, no earlier than the latency after the first, unless `until` is sooner. A burst that reaches half the capacity returns before the latency expires. `Interrupt` during the second wait returns immediately with whatever is queued.